The crash test for the recorder, which kills the process with SIGKILL at random moments, is too weak. It stops after about 15 seconds or 40 runs, whichever comes first, and it passes with as few as 10 runs. So on a slow machine it may test far fewer kill moments than intended. It also never checks that the log ends on a whole record. The test should always run a fixed, large number of kills, about a hundred, and it should fail if the log holds a torn record.

Right now the loop in KilledRecorderLosesNoHandedLine stops at 40 runs or when total.elapsed() passes 15000 ms, whichever comes first. The final check is only EXPECT_GE(runs, 10). This makes coverage depend on how fast the machine is. A loaded CI box could test ten kill moments and still pass. I want the run count to be fixed, so I'm dropping the time limit and running exactly 100 iterations. At the end I'll assert EXPECT_EQ(runs, 100), so a loop that exits early can't go unnoticed. To keep the total time reasonable, I'm cutting the random delay before the kill from rng() % 120 to rng() % 60 ms. Delays of 5 or less still mean an immediate kill, so very early kills still get tested. The timed-out stdout wait and the fixed per-run costs probably take most of the time, so this is worth checking when I run it locally.

The second gap is what counts as a surviving log. The test divides size by 8560 to get the records and compares that against handed. Integer division hides a half-written tail, which is exactly the corruption a crash test should catch. So I'm adding EXPECT_EQ(size % 8560, 0), with the run number in the message. If the recorder can legitimately leave a partial tail after SIGKILL, this will now fail. That is the property I want pinned down. The existing lost-lines check and the upper bound on lines from the tick in progress stay as they are.